Saving the top-100 after loading a damaged or partly-read file copies that file to zrsim.dat.bak, overwriting whatever backup was already there, even if it came from a different file the player still wants. If the damaged file cannot be read, the save fails outright. The player is also never told where the old file went. We want earlier backups preserved, unreadable files still kept, and the player informed.

Right now SaveTopList, when fileToBackUp_ names the same file as the save target, calls BackUpFile(filePath, filePath + ".bak"). That copies the file atomically and replaces any existing .bak. If the original cannot be opened for reading, the copy fails, the save fails, and the player sees the write error box every time they try. When the file is missing, the copy counts as success. Nothing reports the backup except the earlier load-time damage text, and that text also names ".bak".

I'll add a helper that picks the backup name: ".bak" if it is free or already holds the same bytes, otherwise ".2.bak", ".3.bak" and so on. That way an older backup is only ever replaced by an identical copy. Keeping the file aside first tries an atomic copy. If the copy fails, it falls back to renaming the file to the backup name, because a rename does not need to read the file. The damage report must use the same naming helper so its promise matches what actually happens. After a successful keep-aside, SaveTopList shows a message with the backup path. Then it clears fileToBackUp_, so later saves neither back up again nor repeat the message. I check existence in SaveTopList so that a vanished file still counts as nothing to keep. The header comment needs rewording to match. Tests should cover: the message is shown exactly once; the backup content equals the file as it was found, even after a second save; and the name choice for a same-bytes .bak, one or two foreign backups, and a mix of both.